The clip verifier scans frame bytes for the MPEG-2 picture header with its own loop. That loop copies the start-code search and the picture_coding_type bit reading that the MPEG-2 header parsing code already has, so the verifier and the header helpers can drift apart. Picture-type letters ('I', 'P', 'B', '?') should come from one place next to the header parsing, so both read headers the same way.

At present Mpeg2Headers::PictureCodingType finds the first kPictureStartCode with FindStartCode. It returns 0 if there is no header, or if the header ends before offset +5 (the check is *at + 5 >= size). Otherwise it returns (bytes[at+5] >> 3) & 0x07. The verifier's PictureHeaderType walks the vector by hand, using the same 00 00 01 00 pattern and the same bounds. It maps 1/2/3 to I/P/B, anything else to '?', and returns 0 when there is no header. I want to move that letter mapping into Mpeg2Headers as PictureTypeLetter.

The catch is that 0 is ambiguous from PictureCodingType. It can mean "no header", and it can also mean a header whose coding type is the forbidden value 0. The letter function needs those apart: the first gives 0, the second gives '?'. So I won't build the letter on PictureCodingType. I'll pull the parse into an anonymous-namespace helper that returns std::optional<uint8_t>. PictureCodingType becomes value_or(0), which keeps its current behavior. The letter function switches on the optional. The verifier call site passes bytes.data() and bytes.size(), its local function goes, and the header declaration plus include ordering get updated. Tests should cover: empty input and a truncated header both give 0; types 1–3 give I/P/B; type 0 and types 4–7 give '?'; only the first picture header counts.